The configuration tool writes the server, database and password into the program's INI file, but it has no way to set the database role. A file without a role makes the program log in as "postgres", and the program now refuses to log in as a superuser. So installers cannot produce a working file with this tool alone. The tool should accept a role name on the command line (`--user`) and write it so the program logs in as that role. It should reject unusable names and keep the file's existing role when none is given. Its help should explain this.

Today the tool's `main` requires `--ini`, `--server`, `--database` and `--password`. It writes the password, server and database through `writeEnciphered` under the keys "1", "2" and "3" of `[Sql_config]`. When given, it also writes `[upControl]` "version" and "Upname", and it keeps every other key. Nothing writes the role. Judging from `connectStep`, the program reads a "User" value and sets `settings.user` only when it is not empty, so a file from this tool logs in under the default role. The program now refuses superuser sessions, so that default is no longer usable. The tool has to be able to name the program's own role, which the help text will say is `vestrel_clerk` from db/roles.sql.

I will add an optional `userOpt` taking a NAME and write it in clear with `IniFile::writeString` under `Sql_config`/`User`. I am not putting it through the cipher path like the other three. The role is not a secret, since every session shows it on the server, and the cipher machinery with its stored keys exists for values that should not be read at a glance. A plain value also keeps the key the program already reads unchanged. The option stays optional. Without it the file's role is kept, which matches how `--version` and `--updater` behave and lets the tool rewrite a password without touching an installer's role choice. The help will say that a file without a role logs in as "postgres".

The value needs checking before anything is written. I understand the program reads it trimmed, so leading or trailing blanks would silently change the role. An empty or all-blank value would be the same as no role. A line break would end the INI line and could inject a new section, as in "vestrel_clerk\n[Control]". I will reject a value when `user.trimmed()` is empty or differs from `user`, or when any character is below 0x20, which is why `<algorithm>` is needed for `std::any_of`. The error message will name `--user`. The check sits before the `try` block that writes, so a refused command leaves no file behind, as the missing-required-option path already does.

I will also update the help. The description gains a note that the role is written in clear and why, and that the program refuses a superuser. The password option's text changes from "database user" to "database role" for consistent wording. The option joins `addOptions`, but not the required list. The test helper that builds a connection INI gets a user parameter and writes the same key, so server-backed tests can keep their role.

The tests should check several things. `--user vestrel_clerk` lands verbatim in "User". A later run without `--user` leaves it in place. The empty, blank, padded and line-break values each fail, mention `--user` in the output and create no file. Most important is a round trip against a real server: write the file with the test server's role, call `TDataCon::connectStep` on it, and check that `current_user` equals that role. That check ties what the tool writes to what the program actually reads.